The book browser in the terminal UI gets several basic things wrong. Resizing the window, or going back up from a folder, sends the cursor to the first row. An error takes over the screen, and the only way out is to quit. Long lists have no jump keys and no sign of where you are. Help does not fit on small terminals. Without colours the selection is hard to see. Names can carry terminal control codes, and keys typed ahead during a slow edit can run as commands. The browser should keep its place, let the user leave an error, show the position, stay readable, and be fully covered by end-to-end tests.

The tmux tests currently pin down the old behaviour. The footer's last line is exactly "No filters applied". Going Left puts the cursor on the first row of the parent, not on the folder just left. A resize resets the cursor to the first row. A refused edit fills the whole screen with the core's message, and the only exit is quitting. The help check expects a two-context table, Listing and Input, with texts such as "Previous book" and "Move book up". These expectations encode the problems I am fixing, so they have to change together with the view.

The footer's bottom line gains a position at the left, such as "1/4", with the filters still at the right. At 120 columns the first screen should read "1/4", 95 spaces, then "No filters applied". Elsewhere I relax the exact matches to ends_with, or to an EndsWith matcher, and add a small filterLine helper that trims the last line. That way position checks can use starts_with and filter checks can use ends_with. Going back up lands on the folder just left. So in the edit test, after Left, I expect "Projects" and then press Up to reach "Archive" before going on. The help table becomes one row per key, with four contexts: Listing, Input, Pick list and Help. The texts change to row-oriented wording such as "Previous row", "Open row" and "Close help".

The error view gets a line starting "esc: back". Esc returns to the listing as it was, with the refused input open again. My check for the message therefore stops collecting text at that line. Quitting from the error view still has to tell the shell that something failed. So I check that the alternate screen is off, and that after the BEFORE-MARKER line the restored screen holds the message followed by EXIT=1. The shell wraps the text at the width, so I compare with spaces removed. An exact line match would depend on where the wrap falls.

A name with an OSC title sequence, a clear-screen sequence and a newline must show as text. I expect each control character as U+FFFD, which the other files suggest the sanitising produces. The window title must not change, and the stored name must stay byte-for-byte as given. For type-ahead, the booksview change drops keys that follow a dropped key by less than 300 ms. The end-to-end test types "n" and a text at 40 ms per key right after an add. I pick "Project Docs", whose "D" would delete a row, and "quick note", whose "q" would quit. Then I assert that the folder still holds 30 rows, that both new bookmarks exist, and that the session is alive. This test depends on timing. I keep it loose: it waits for the new row, then for a settle period, and accepts either outcome as long as nothing ran.

The jump test builds 60 rows in a 40-line window, since 28 rows fit. It walks End, Home, G, g, PgDn twice, PgUp and Up, checking both the selected row and the position. A jump that lands on the right row but shows a stale count would otherwise slip through. It then enters and leaves Row 40, resizes to 80×24, and checks the selection is still there. It scrolls help with Down, collecting the first word of every line, to prove every key can be reached at that size.

Finally, under NO_COLOR and TERM=dumb, the styled capture must contain no foreground colour codes. The selected row must carry reverse video, because bold and underline alone are easy to miss. An empty folder must say "Empty — b adds a bookmark, + a folder". The input-editing test drives C-w, M-b, C-k, Home, Delete, End, BSpace and C-a/C-e/C-u on a real terminal. It then pastes text containing a newline and expects it to become "two lines". New includes for regex, set and thread support these checks.